When two writers on the Postgres host lock rows in opposite order, the server ends one of them with a deadlock. Today the caller has no clear way to tell this apart from an ordinary failure. The error should say plainly that the statement is retryable and can be run again. It should also carry the server's reason and its SQLSTATE (40P01). The failed writer's work should be rolled back so the other writer completes cleanly. Callers can then retry deadlocks with confidence rather than treating them as fatal.

The host already turns some server failures into readable reasons. The neighbouring tests show a lock held elsewhere ending in a lock timeout, and a long statement stopped with the timeout's SQLSTATE. A deadlock is a different kind of failure. Postgres reports it as 40P01 in the transaction-rollback class, so the right move is to run the statement again, not to give up. I want the message that LastError returns to start from that advice. It should read as "retryable, run it again: deadlock detected", followed by the SQLSTATE in parentheses. The classification most likely belongs wherever the host builds its error text from the server's SQLSTATE. That code still needs a look to confirm how the existing timeout codes are matched. I would rather key on the SQLSTATE than match the message text, since the text can vary with locale and server version.

The host must also leave the connection usable. After the deadlock the failed transaction has to be rolled back and must not stay open in an aborted state. I need to check that the rollback path runs for this code the same way it does for the other failures.

The test sets up a real crossing on two connections, each opened with NUVPostgresHost::Open. Each connection runs a single statement. That statement takes FOR UPDATE on its own row, sleeps half a second, and then updates the other connection's row. One statement runs on a thread and the other on the main thread. Exactly one of the two codes must be negative, and the assertion allows either side to lose. The losing side's reason must contain both the retryable phrase and "(SQLSTATE 40P01)". To show the loser's update was rolled back and the winner's committed, I check the sum of QTY over P1 and P2. It must equal the fixture's starting total plus one. Based on the fixture the test uses, that sum is 4.